Right now, the only way to get the HTML for a book's row in the listing table is to render a whole listing page. Tests and other callers want to build a single row from a single book, for example to check its markup or to write a fixture. That should not require making a catalogue and picking out the right page. Please make single-row rendering available from the header. The listing page must come out byte-for-byte the same as it does today.

Today the row markup is built by AppendBookRow. It sits in the anonymous namespace and appends to a caller's string: number cell, category and subcategory links, book link and title, latest chapter, the optional VIP marker, word count, author link, update time, and a closing newline. RenderListingPage is its only caller. It loops over the page's books and mixes in an advertising row every kAdvertisingInterval books. Because the function has internal linkage and an out-parameter signature, nothing outside this file can use it.

I'll turn it into RenderBookRow. It takes a const TBook& and returns the row as a string. I'll move it out of the anonymous namespace by closing that namespace just before it and reopening it right after. That way WithoutSpaces and the other helpers, such as the decoy-row builder and AppendAdvertisingRow, stay internal. I'll also declare it in the header next to RenderListingPage, with a comment that the book needs at least one chapter, since the row reads the latest chapter. I prefer returning a string to exporting the append form. It is the natural call for a single row, and the extra copy per row on a listing page is negligible. RenderListingPage just does html += RenderBookRow(b). The body is otherwise unchanged, so the output is identical.

A test should check two things. First, RenderBookRow on a book gives exactly one line that ends in "</tr>\n" and starts with the row-number cell. Second, a rendered listing page contains each of its books' RenderBookRow output verbatim, in order, with the advertising rows still in place.